The benchmark helpers can only report a ratio where lower is better, checked against a ceiling. Speedups need reporting too, such as the fast mapped search against the shift-by-one search, or fresh block filling. Each should appear as a throughput multiple where higher is better, optionally checked against a required minimum.

Today the helpers offer PrintRatio, which prints measured over baseline and marks the result met when the ratio is at or below a limit. That reads well for cost, such as memory or time relative to a reference. It reads badly for a speedup, where "2x faster" is the natural statement and the check runs the other way. Rather than flip arguments or invert the limit at every call site, I am adding a sibling, PrintThroughputRatio. It takes measured and baseline seconds, computes baseline divided by measured, and compares against a minimum with >=. The declaration and its comment go in the header next to PrintRatio.

There are two edge cases. A measured time of zero or less would divide badly, so the ratio falls back to 0. A minimum of 0 or less means "just report", so only the ratio is printed, with no verdict. Output keeps the same %-44s label column as PrintRatio so the two line up. A quick check should confirm that a twice-as-fast measurement prints 2.000x and is met against a minimum of 1.5.